Replay key scripts can only name the ten keyboard keys UP DOWN LEFT RIGHT SHIFT CTRL RETURN SPACE F12 ESCAPE. The game now takes gamepad input, and the window handles F9, F11 and ALT itself. Replays should be able to script those window keys and the pad buttons, so that recorded runs can exercise gamepad play and window behaviour too.

The replay tool turns key names into platform codes with a small name-to-code table. Today that table holds only UP, DOWN, LEFT, RIGHT, SHIFT, CTRL, RETURN, SPACE, F12 and ESCAPE. A script line naming any other key cannot be mapped. Pad buttons now exist as codes in the platform pad header, from PAD_A up to PAD_END. Those are the codes the keyboard tests pass to setKey, so they appear to share the key-code space. That means the replay can inject them through the same KeyEvent path, with no separate pad channel.

The fix is to include the pad header and add entries to the table. I add F9, F11 and ALT, with ALT mapping to VK_MENU, plus the eight buttons under PAD_-prefixed names so they cannot clash with the arrow names. I also update the header comment that lists the allowed KEY names. A test should parse a script that uses PAD_START and ALT and check that the resulting events carry plat::PAD_START and plat::VK_MENU.